When the store cannot be written, `appendAll` still calls the produce callback before it finds that out. Two cases: the path belongs to something that is not our own regular file, or the temporary file cannot be created. The callback may already have taken one-shot data, such as events that a device hands out only once, and that data is then lost. Worse, the records stay pushed into memory even though they never reach disk. `appendAll` should ask for records only when the store is known to accept a write, so nothing is consumed for records that cannot be kept.

Today `appendAll` locks, loads, calls `produce`, pushes whatever it returns into `records_`, and only then calls `save()`. The ownership checks (lstat of the path and of the ".new" temporary) and the `O_EXCL | O_NOFOLLOW` open happen inside `save()`, after the records are built. When the path is a directory, say, `save()` returns EPERM. By then `produce` has run, its inputs are spent, and the added records sit in memory. The existing test even expects `getCount()` to be 2 from that in-memory copy.

I'll split `save()` in two. `openNew(fd)` does the checks and opens the temporary, returning 0 or an errno. `save(fd)` writes the records, renames the temporary into place, and unlinks it on failure. `appendAll` calls `openNew` first and invokes `produce` only if that succeeds. If `produce` adds nothing, I need a `discardNew(fd)` that closes the descriptor and unlinks the temporary, so no stray ".new" file is left. I could re-check the permissions before `produce` and still open later. But that leaves a window where the open fails after the data is consumed. Opening the temporary first means the only failure left after `produce` is a write failure such as a full disk, and the comment should say so plainly. The header comments for `appendAll` and the private functions need updating to match, and `appendWith` should probably get a look for the same ordering.

The test with a directory at the store path should pin this down. `appendAll` must return false, the callback must not be called, and `getCount()` must be 0, since nothing gets pushed into memory. The failure message should still report "Operation not permitted". A second case worth covering is an empty `produce` on a writable store: it should leave no ".new" file behind.